Starting the app and resizing the window are slower than they need to be. During startup the library screen, the reader screen and the top bar are built one after another. Many of their bar, button and slider pictures are the same files, and each one is read and decoded in turn on the main thread. On a resize, each screen and each slider redraws on its own, and every one of those redraws recomposes the main group and the board and copies them to the window. Startup and resizing should do the same work once and show the same result.

Today the TComicExeGroup constructor calls BuildLibraryScreen, BuildReaderScreen and BuildTopBar in sequence. Each widget loads its pictures through LoadPicture when it is made, so every file is read and decoded on the main thread. I want the pictures read and decoded ahead by workers while the widgets are made. The plan is a scoped PicturePreload that covers exactly the three build calls and is fed a static ScreenPictures list, largest first. LoadPicture then checks for a preloaded result before it decodes the file itself. A file missing from the list just loads the ordinary way. A file listed but never shown only wastes one worker's decode. Keeping the preload scoped means nothing is held past construction.

In Resize, TopBar, LibraryScreen and ReaderScreen each redraw into their parent, so the group and board are recomposed and copied to the window once per child, and again inside for each slider. I would rather not add a suppress-redraw flag to every widget. A scoped DetachedFromParent guard around each child's Resize lets the children draw themselves without propagating upward. The parent is then composed once by the code that follows. The same guard belongs in TReaderGroup2::Resize and TLibraryGroup::Resize around their sliders, shelves and link tiles, which are then redrawn by DrawGroup. In ShowPage only the tile is detached, because its frames still need the shelves' background. The reader is also first laid out at the library screen's size, which is the window's starting size, so that layout is not repeated at a different size.

A test should check that each screen picture is decoded once during construction, using the per-file decode count PictureFileDecodes. It should also check that a resize leaves the composed board pixel-identical to before.